The test helper that forks a child to hold a database write lock for a set time cannot be told to take the lock exclusively. It also cannot be ended early: the test must wait out the full hold before the lock is freed. Tests need to request an exclusive hold and to drop the lock on demand. That way they can check behaviour both while the lock is held and right after it is released, without long fixed waits.

At present, WriteLockHoldingChild's constructor forks and execs the probe with the database path, the ready-pipe fd and the hold in milliseconds, then waits on the pipe. The destructor simply waitpids on pid_, so the child lives until its hold runs out. I am adding a bool exclusive parameter. When it is set, the child's argv gets a fourth argument, "exclusive". Otherwise that slot is the null terminator, so the trailing extra nullptr is harmless. The probe program probably needs to learn to read that argument and open its transaction accordingly, and I should check that. The header declaration, and every caller that now has to pass the flag (or that gets a default), also need updating.

For early release I add let_go(), which sends SIGKILL to the child and reaps it. I chose SIGKILL over a signal the probe would handle because it needs no cooperation and the OS drops the lock when the process dies. After reaping, let_go() sets pid_ to -1. Both let_go() and the destructor return early when pid_ <= 0, so there is no double wait and no kill of a stale pid, and a failed fork is covered too. A test should show that a writer is blocked while an exclusive hold is in place and succeeds right after let_go().